The message box window tests each repeat the same block for showing a box in a forked copy of the test process: fork, point DISPLAY at the virtual display, force SDL's x11 driver, install the program's termination-signal handlers, then exit with MessageBoxA's result and hand the child over for supervision. The two copies have already drifted apart, since only one carries the comment on why the handlers matter. I want one shared way of showing the box so every test starts it exactly as the program does. Later tests should be able to reuse it without copying the block again.

Right now two tests, ShowsItsJapaneseTextCentredAndGivesWayToAnEndRequest and APathIsShownAsTheHostSpellsIt, each fork by hand. The child sets DISPLAY from display.Name(), sets SDL_VIDEODRIVER to x11, calls CatchTerminationSignals, and leaves through _exit with the return value of MessageBoxA(nullptr, text, caption, type). The parent puts the pid into an xvfb::Child with Adopt. Only the first test explains why the signal handlers are installed. The second passes the caption inline and uses a different type. Everything else is the same, so it belongs in one file-local helper placed before the tests.

The interesting part is the helper's shape. ASSERT_GE only works in a function that returns void, because on failure it returns early. That rules out returning the pid or a Child by value. So the helper returns void and takes the xvfb::Child by reference, and the caller declares `xvfb::Child box;` before calling it. A failed fork then makes the helper return without adopting anything. The test keeps running with an empty Child, so I'll check that Child's destructor handles never having adopted a pid; probably it does, since the old code had the same order of events on its success path.

A second option is to have the helper hand back the pid and let each test call Adopt itself. That would leave part of the pattern duplicated, and the assert would have to move back into the tests, so I prefer passing the Child in.

The display, the text and the caption are taken as const references, and the type as a UINT by value. In the child, text.c_str() and caption.c_str() still point at the forked copies of those strings. That holds even when the caller passes a temporary, as in Utf8ToCp932("システムエラー"), because the temporary lives until the full expression ends, and the fork happens inside the call. The shared comment moves onto the helper, so both tests now start the box the same documented way: no owner, the program's signal handlers installed, and SDL unaware of the request.

The tests' behaviour doesn't change. They still screenshot and compare the box, and the end-request test still checks that the box gives way to a signal. If the helper is wrong, the tests fail outright. So running both tests again under Xvfb is enough to pin down that the box is still shown and still ends when asked.